The backup tests still write bills by opening the shared scratch query, appending a row and posting it, and they hold a customer row in edit mode on the second shared query while the backup runs. The stores are moving away from that cursor-style editing to plain inserts and updates, so these tests should add bills and keep rows open the same way the program now does. The backup checks themselves must keep passing unchanged.

The `SaveBill` helper opens `ADOQueryTemp` on an empty `Bill` selection, calls `Append`, sets `BillKind`, `BillSerial` and `BillSum`, then `Post`s, all inside `RunInTransaction`. In `backupHoldsEveryCommittedBill` the test also takes `ADOQueryTemp2`, opens customer 1 and calls `Edit`, then `Cancel`s it before the second backup. Elsewhere, `SaveNew`, the other-receivable store and `RowWrites::Add` are all switching to `RowWrites::Insert(table, write)` with a `TRecord` callback, and `Change` now writes through `Update`. The test is the last place still relying on the Append/Post and Edit/Cancel pattern, which probably won't be supported once the stores stop using it.

I'll rewrite `SaveBill` to call `RowWrites::Insert("Bill", …)` with the same three fields inside the same transaction and failure message, matching the change in the restore test. For the held row I'll use a local `TQuery` instead of the shared `ADOQueryTemp2`, open the same customer query, skip `Edit`, and `Close` it where `Cancel` used to be. The point of that block is to have rows open on the program's connection while the copy is taken. The `QSqlQuery` reading `Bill` already does that, and an open customer query still adds a second reader, so dropping edit mode keeps what the comment says the test is checking. I still need to include the `RowWrites` header.

The test should still show that the first backup holds every committed bill even with readers open. The second backup, taken the same day under the same name, should replace the file without a prompt and include `XS-0002`. The message count of 2 should stay the same.